When a scanned verse is read aloud, nothing in the log of attempts shows which syllable is sounding, so anyone following along, sighted or using a screen reader, can lose their place. The log should light up the sounding syllable's letters in the attempt's verse row and its mark in the mark row, in the same orange as the board. A screen reader should be told that mark's cell has the focus. The log should also scroll sensibly from the keyboard.

Today the log model, OrdinesActorum, colours only the fixed column 0 with the button brush and gives tooltips from ratio(). The view has no idea that a recitation is running. The board grid, Cancelli, is getting its own sounding-syllable wash, and the log has to follow it. The recitation knows columns of the engine's lines, not log cells. So I want one mapping, cellamagistri(actum, genus, c), that turns a column of the engine's lines in an attempt's mark row (genus 2) or verse row (genus 3) into a log index. The model keeps sonansactum_, prima, ultima and columna. data() then returns an orange brush for the mark cell and for the verse-row span from prima to ultima. An actum of -1 turns it off.

The view wraps this and also tells the accessibility layer which cell has the focus. That needs QAccessible, plus a keyPressEvent so the arrow and page keys scroll rather than move a selection. The window must tear down the recitation before the view, since the recitation lights the view's cells. A test should check that cellamagistri handles the "U/-" offset in mark rows and that clearing with -1 restores the plain background.